In the calculator window, pressing Enter always acts as the = key, even when the user has tabbed to another pad key. Keyboard users expect Enter to press the key they moved to, as with any focused button. Enter should do that for a Tab-focused key and still give the result everywhere else.

Today CalculatorWindow::eventFilter turns every key press into a pad key through typedKey, finds the matching QPushButton by name, and clicks it with a short pressed look. Enter and Return map to =, so a key reached by Tab can never be activated with Enter. I can't simply let a focused button take Enter, because keys also get focus from mouse clicks, and the window may give a key focus as it opens. Someone who clicks 7 and then types Enter wants the result, not another 7. So I have to know why a key got focus. FocusIn carries a reason. A mouse reason clears the keyboard key. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so switching windows or closing a popup restores focus without changing its standing. Any other reason marks the watched button as the keyboard key.

I keep that key as a QPointer<QPushButton> so it can't dangle, which adds the QPointer and QPushButton includes to the header. When Enter arrives, I press that key only if it is the watched object and still has focus. Otherwise Enter stays =. Whether the window's own first focus arrives with a reason the default branch would treat as keyboard still needs a check. Tests should cover three cases: Tab to a key then Enter presses it; a click then Enter gives =; and standing survives deactivating and reactivating the window.